When the left beam pipe is shorter than half the bunch, the waves the cavity sends back reach the left end while the bunch is still entering there. The left end does not let them out: it reflects them. As a result, a pillbox with a 2 cm left pipe gives a different wake from the same pillbox with a pipe 10 cm longer. The longitudinal wake of a ring on the axis comes out about 1.3 % high, and the dipole wake of a ring at 5 mm about 2.3 % low. The open left end should pass these waves as a long pipe would, so that pipe length does not bias the wake.

Today the monopole ghost column at the left end takes the bunch's own pipe field c·q/(2πr) exactly on the lines at and above the drive ring while the cut bunch lies at column 0. In that case it extrapolates nothing. In parallel, push_left adds the change of that bunch field between the sample points (F·dq1, F·dq2) to the delay-line histories, so that the extrapolation later starts from something consistent. The dipole path in heff1 adds CBEAM·d·F terms to the histories in the same way. This was meant to keep the ringing of the cut bunch head out of the ghost, since extrapolating that ringing grows as 1/DDZ. But holding the ghost to the bunch field alone is a fixed boundary for everything else. Any wave that comes back from the structure while the bunch is still entering is reflected. With a long pipe that never happens, because the bunch has passed before the echo arrives. With the small pillbox, whose bunch is 10 cm long and whose left pipe is 2 cm, it does happen.

The obvious alternative is to extrapolate the whole field, bunch included. It roughly halves the error, to about 0.6 % and 1.3 %, but it brings back the head ringing that the exact bunch field was there to suppress. So I split the field. The ghost gets the bunch field exactly, plus an extrapolation of only the remainder. The delay lines then hold the field as it is. The ghost subtracts, from each sample, the bunch field at that sample's own column and step before extrapolating. That makes push_left a plain copy of columns 1 and 2. The dipole histories also drop the CBEAM terms when the ring is inside the pipe, and the dipole ghost does the same subtraction.

Before any echo can have reached column 0, the remainder carries nothing physical. So until that step the ghost should be the bunch field alone, whatever the histories hold. That step has to come from the geometry. I read the left pipe's length off the contour and turn it into a step count: columns crossed twice.

For a whole structure the pipe is at the left end of the contour. For half-cell input I have to take the pipe end of the given half, which the mirror places on the left. The pillbox decks give a clear check. A 2 cm pipe at a 2.5 mm mesh is 8 columns, so the echo step is 16. Adding 5 cm makes it 28 columns, so 56. This must hold for both contour forms. The computation should run once while the coefficients are built, so hecoef calls it.

The existing OpenEnds ghost test needs the echo step set to zero, which gives extrapolation from the start. It then has to check the ghost from the first step on, not only after 2·MTE.

In this test file I add two things. The first compares the report maxima for the short-pipe deck and the pipe-10-cm-longer deck, for MROT 0 and for MROT 1 with RDRIVE 0.005. The tolerances are 0.55 % for the monopole and 0.3 % for the dipole. The monopole keeps a residual of about 0.5 % that the bunch-field treatment does not affect, since extrapolating the whole field leaves the same amount. The report parser should return NaN if the key or the slash is missing, so that the test fails visibly. The second test pins the echo step at 16 and 56 for both the whole and the half contour, by setting up the deck and calling the new pipe routine directly. For that, this file needs the solver field and step headers.